During a long image transfer the library's console status line is a problem. When the output goes to a log or pipe, every byte-count update becomes its own line and floods the log. On a terminal, a line wider than the window wraps and breaks the redraw. Logs should get one line per real change of the message. Terminals should show one line, redrawn in place. Programs with a display, or already running a Qt application, should be able to get a status window and dialogs through WINAPI_UI=qt.

Today `ConsoleUiBackend` has one flag, `interactive_`, and it decides two things. The default constructor sets it only when both stdin and stderr are terminals, and the status line is drawn in place only on an interactive stream. So with stdin redirected but stderr on a terminal, nothing is redrawn. Probably every update then goes out as a plain "status: … (#RRGGBB)" line, so a transfer reporting its byte count produces dozens of lines that differ only in the number. I will split the two meanings with a separate `inPlace_` flag, set whenever stderr is a terminal. A four-argument constructor takes it explicitly. The existing three-argument constructor delegates with inPlace equal to interactive, so current callers behave as before.

For plain output I will keep `lastPrinted_` and compare a shape of the text in which every run of digits collapses to one '#'. A new line is printed when that shape or the colour changes, so a colour-only change still shows. In place, I cut the text to the terminal width read with TIOCGWINSZ; an unknown width (0) means no cut. For Qt, I load a separate module by name and check for a running QApplication through QCoreApplication's self pointer, so plain programs never load Qt. If the module or factory is missing, the loader returns null, and I still need to check that selection then falls back to the console. zephcapture gets a `--ui` option that sets WINAPI_UI. The test should pin the exact four log lines for a simulated transfer, and no newline in the in-place output, which must still contain the next-to-last byte count.